Several source lines in the RPC channel code and its tests run past the project's column limit or break away from the formatter's layout, for example the long parameter list of rpc_try_extract_proto. Reformat them so the tree matches the formatter's output and stays clean under format checks.

The declaration of rpc_try_extract_proto in this header puts `const char *payload` on the first line with the other leading parameters. That makes the line longer than the formatter's column limit, and the continuation line, which holds `uint32_t length, T &out`, is short. The function's behaviour is fine. Only its layout disagrees with what the formatter produces. The fix is to wrap the parameters so that `payload` moves down to the continuation line, keeping the alignment under the opening parenthesis. Signature, template and body stay untouched.

The same formatting pass touches the other files. It rewraps the do_packet_handler overrides, a ternary in for_each_piece, the test assertions and printable's if/else chain, and it fixes a one-column misalignment in the transaction handler. No behaviour changes, so there is nothing new to test. The existing suite should simply still build and pass, and a rerun of the format check should come back clean.